When the parser builds a node from a parsed element, the element's attribute entries are copied into the node's own memory block. This is so even when the attribute block already sits in the document's arena and would live long enough. Building attribute-heavy documents should stop paying for that second copy.

Today tokenize_start_tag_into takes an optional ParseArena pointer. The walker passes its arena_ on every call, so the attribute map's block is carved from that arena. But build_node_block always asks placed_bytes and calls place_into, which moves the entries into trailing memory after the node. The arena copy is thrown away. The cause is that the node cannot know whether the arena will outlive it. A bare ParseArena pointer also says nothing about lifetime. I want the block to come from the document buffer's arena, which the node's buffer reference keeps alive. So I'll replace the pointer with a bool, use_document_arena, and reach that arena through spans.buffer()->arena(). That way the caller can't pass an arena with a shorter life.

On the node side, AttrMap needs an is_placed query that reads the placed-block flag. build_node_block then moves a placed map as it is and reserves zero attribute bytes. All other maps still go through place_into. I still need to check that every placed map really lives in the document arena and not in a node block. A map with no table reports is_placed as false and keeps the old path. Tests should check that the attribute entries still read back correctly on the built node, including after the parser is gone and only the node holds the buffer. They should also cover elements with no attributes, and ones with more than kFlatLimit entries, which keep a hash index.